Converting a download area's FILES.BBS is not safe against a machine stop. Today the list is first renamed to FILES.BAK and only then written anew. If power fails or the system halts partway, the directory has no FILES.BBS at all, only a backup under the wrong name. Nothing keeps two runs from working in the same directory at once, either. At every moment the list should stand whole under its own name, either as it was or fully converted. FILES.BAK should still hold the old list afterwards as the sysop's way back.

FINDFILEAREA checks that FILES.BBS exists and erases any old FILES.BAK. It then renames FILES.BBS to FILES.BAK at the kRename site and calls RewriteFromBackup, which creates a fresh FILES.BBS and copies the lines through FIXLINE. The error handling there keeps the list whole when an I/O call fails, but not when the machine stops. From the rename until the new list is synced, FILES.BBS is missing or partial. The existence test, the erase and the rewrite also run with nothing stopping another run from touching the same directory in between.

The rewrite needs to run in the other order. I write the new list under a temporary name and put it on the disk. Then I give the old list its second name, FILES.BAK, and rename the new list over the old one, and that rename is the moment of change. The shared helper now works this way, and its step sites are regrouped: open_list, keep_backup, sync_backup, replace and heap are new, and open_backup is gone. So this file drops kRename and maps its code addresses, some of them new, onto the new fields. The rename's old address now stands for creating the temporary list, and the old create address stands for the replace. I could keep the rename-first order and just sync harder, but that still leaves a window with no FILES.BBS, so it doesn't fix the problem.

This caller sets keep_backup to true, because the comment says the backup stays for the sysop. Where the file system keeps no hard links, FILES.BAK becomes a copy that is synced before the list changes. The helper now wants backup_name not to exist, so the erase of a leftover FILES.BAK stays before the rewrite. before_create becomes announce, which runs once the new list exists and before its first line is written. For the lock, I take a DirectoryLock on FILES.BBS and PATH before the existence test and hold it until the function returns. That means FINDFILEAREA gains a WaitNotices parameter, and every caller needs a look to pass one. A lock that fails reports the same "does not exist" line and returns kMissing. The log pass changes alongside: it now opens the old list itself after building the job.

Tests should stop the machine at each step (create, write, sync, keep_backup, sync_backup, replace, sync_directory) and check that FILES.BBS is always either the old list or the complete new one. They should check that FILES.BAK holds the old list after a successful conversion, both with and without hard links. The fuzz harness's named site table should cover the new fields, and one test should show a busy directory is reported and skipped.